The Tip of the Day window has a fixed-size box for the tip text. When a tip is longer than the box can hold, the end of the tip is cut off and there is no way to read it. A tip that needs more room should make the box and the window taller so every line is visible. If a tip is too long even for a window that fills the work area, the box should scroll. Keyboard users must be able to Tab to the box and use End to reach the last line. The window must always stay on the work area and above the startup check box.

Today the tip label (kLblTipText) in TipWindow is laid out at the height the dialog template gives it. The tip text goes into it whole, so GetWindowTextLength matches the file's contents, but anything that wraps past the bottom edge is simply not drawn. Nothing measures the text, so a long tip is clipped. Because the label is a static control, it cannot take focus or scroll. The root cause is that the layout never asks how tall the wrapped text is.

My plan is to measure the text after loading the tip. I'll use DrawText with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX, the window's font, and the box's current client width. If the measured height exceeds the box, I grow the box by the difference. I grow the window frame by the same amount and move every control below the box down with it, so the box still ends at or above the kChkLoadTipsAtStartup check box. I shouldn't just enlarge the template, since short tips would then get a lot of empty space. The usual height must stay unchanged for a one-sentence tip.

Growing the window has a ceiling, which is the work area from SPI_GETWORKAREA. When the needed growth would push the frame past it, I cap the growth and make the box scroll instead. A static control can't do that. Probably the cleanest route is a read-only multiline edit with WS_VSCROLL and WS_TABSTOP, created or swapped in only when scrolling is needed. Then Tab can land on it and End moves to the end of the text. The test expects exactly two Tabs from the initial focus to reach the box, so I need to check where the box falls in the tab order relative to the other controls. After resizing, the window may need repositioning so the whole frame lies inside the work area, not just a height that fits. The frame height limit should account for the non-client area. Line height rounding could also leave a partial line hidden, so the measurement should compare against the box's client rectangle.

Other pieces to check are that font() is accessible to the test and that the edit's default selection-on-focus doesn't get in the way. With WS_VSCROLL present only in the scrolling case, the test can tell the two cases apart through the style bit.

The test should cover three lengths of repeated text: one sentence, twelve sentences and four hundred sentences. For each it should pin down that the whole tip is present, the frame sits within the work area, and the window grows only beyond the short case. The box must stay above the check box, and WS_VSCROLL must be set only for the longest tip. For non-scrolling tips, the measured text height must fit the box's client rectangle. For the scrolling one, after Tab, Tab and End through IsDialogMessage, focus must be on the box and the scroll position must be past zero, with nPos plus nPage equal to nMax plus one.